The command-line tool, discvault-cli, has no way to report its own version. Anyone filing a bug, writing a script or packaging the program has to guess which build they have. The tool should answer a version request by printing its name and version to standard output and exiting successfully, like the GUI does. The usage text should list both the existing help option and the new version option so users can find them.

Today the parser in this file walks the leading arguments. It fills an Invocation with --disk, --iscsi, --trace and --yes. It stops early on "--help" or "-h" by setting call.help, and it rejects any other dash-argument as an unknown option. runCli then prints the usage and returns kExitOk when help is set. A "--version" argument therefore falls into the unknown-option branch and the tool fails. The usage text also never mentions --help.

I'll follow the same pattern as help. Invocation gets a version flag, and parse sets it on "--version" and returns true right away, so no command is needed after it. runCli checks it straight after the help check and prints "discvault-cli " followed by versionText() to the out stream. I'll take the version text from base/version.h, the same source the GUI uses. That way both programs report the same string, and no CLI-specific copy can drift. Printing to `out` rather than stdout keeps the function testable, as printUsage already is. The version request has to be seen before any command is looked up, so that "--version" alone succeeds.

The usage text gains a second synopsis line, "--help | --version", plus one description line for each option. Because parse returns at whichever of the two comes first, passing both prints only the output of the first one. Tests should pin down several things. "--version" returns kExitOk, writes exactly "discvault-cli <version>\n" to out, and writes nothing to err. It also works when it follows --disk options. The usage text should now contain both options.